Searching a text file currently means loading the whole file into memory before anything is checked or cut into passages. On very large files that costs as much memory as the file is big, and the bytes have left the cache long before they are used. Large files should instead be handled in pieces with bounded memory. A file should still produce no output unless all of it is valid UTF-8. This has to work the same on Windows as on the POSIX backend, and running out of memory should report each system's own error.

The Windows backend's only way to read a file is `read_whole_file`. It sizes a buffer from the known file length plus one byte and grows it until `ReadFile` reports nothing more, so the whole file always ends up in memory. The scan code is moving to a fixed window. It reads a first window, and when the file fills it, checks the rest for UTF-8, goes back to the start and reads again in pieces. That needs two primitives the backend lacks: a read of up to a given count from the current position, and a rewind. It also needs a portable way to report out of memory. The scan code builds `platform::out_of_memory()` errors, and on this side that must be `ERROR_NOT_ENOUGH_MEMORY`, the same value `read_whole_file` already returns inline. I make those two returns use the helper too, so the value stays in one place.

`read_up_to` loops because `ReadFile` takes a 32-bit length. I cap each call at 0x40000000 bytes, the same limit idea `read_whole_file` has. A zero-byte read ends the loop, and so do `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE`, which mean the end and not a failure. Any other error is returned. Callers treat a count below the request as the end of the file, so the function must only stop short at the real end. A request of zero returns zero without calling `ReadFile`. Bytes read before a later error are not reported, and the caller gives up on the file anyway. `rewind_file` is `SetFilePointerEx` to offset zero from `FILE_BEGIN`. A handle that cannot seek gives an OS error, and the scan code passes that on.

Tests should check several things. A read past a short file returns exactly the remaining count, and a request that matches the size exactly is followed by a zero. Repeated calls continue where the last one stopped, and after a rewind the first bytes come back. The POSIX version also needs to agree on these counts.